The program fails to find its filter files and its language module when it is installed per user under a folder whose name the ANSI code page cannot represent. That happens, for example, when the user's name is in another script. It should find both from any folder, and the in-process language-module test must keep building against the executable-folder helper.

The executable's folder is now looked up through GetModuleFileNameW. GetExeDirectory therefore returns a wide string, and it is empty when the path does not fit in MAX_PATH. In this language-module test, the folder for the user's locale is built as GetExeDirectory() plus std::to_string(GetUserDefaultLCID()). That expression now mixes a const wchar_t* with a std::string, so it no longer compiles. The rest of the test works with narrow strings through CreateDirectoryA, DeleteFileA and string concatenation for PLRes.dll. Rewriting all of it to wide calls would be a wider edit than this test needs.

My plan is to wrap the directory in std::filesystem::path and take .string(). That turns the wide folder into the narrow string the test already expects, and the rest of the test stays untouched. The conversion goes through the ANSI code page. That is fine here, because the test runs from the build folder, which is probably plain ASCII. A folder with characters outside the code page is covered by the separate end-to-end test that copies the program into such a folder. This test only needs to keep checking which module is taken and where each text comes from.